When a group of ini files fails to commit, each file still gets one log line naming it and saying why. But to get there, the group code writes its own made-up explanations ("saved only with X, which cannot be written") into the platform's failure-reason slot, so that the logging helper can read them back out. That slot should hold only what the platform reports. The log output must stay exactly the same.

Today LogUnsaved takes its reason from platform::TakeFailureReason itself. For a single write in WriteValue that is fine, because the failure was just recorded there. In Ini_EndGroup it is not. After CommitTogether fails, I take the real reason once. Then, for every held file, I call platform::SetFailureReason with either that reason or a sentence naming ini.held[failed], only so that LogUnsaved can take it back. That is a roundabout way to pass an argument, and it leaves platform state that looks like it came from the platform. So I will have LogUnsaved receive the reason as a parameter and leave that slot alone. WriteValue passes TakeFailureReason() at its one call site. Ini_EndGroup computes at_fault inline and passes the matching string.

The conditions stay the same. A file is at fault when its index equals failed, or when failed equals ini.held.size(), which probably means no single file could be blamed. In that case every file logs the platform reason. The empty-reason fallback to "unknown reason" stays in LogUnsaved, so all callers still get it. The reason is taken once, before the loop, as before. I will also rewrap the Ini_BeginGroup comment and pull the repeated profile setup in the kill test into a helper. A test should confirm the logged lines: for a partial group failure, the failing file gets the platform reason and each other file names the failing one. When no single file can be blamed, every file gets the same reason.